A few source lines, including one in the add-disk workflow test, are longer than the project's formatting settings now allow, so a formatting check over the tree probably reports them. They should be rewrapped to the expected style, with no change in behaviour or in what the tests assert.

In okAddsTheDiskRefreshesAndCanBeUndone, the line that builds `last` does several things in one expression. It takes the stored name of the last thumbnail, converts it with Cp1251ToUtf8, wraps it in QFileInfo and reads fileName(). The next line then compares that against the preview's accessibleName. The statement runs past the column width the formatter probably enforces now. The same thing happens in ThumbnailActions::OpenOriginal, in the ThumbnailDelegate construction in MainWindow, and in CatalogFileActions::ExportDisks, so all of them get wrapped together.

I break the `last` declaration after the equals sign and leave the expression whole rather than splitting it into named intermediates. Extra variables would change the test's shape for no gain. The remaining lines of the test stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should still pass, and the formatting check should come up clean afterwards.